When I pick another video, the player goes on showing the previous video's last picture and time until the new stream opens, and nothing tells me that it is loading or filling its buffer. A failed stream shows only the generic "The stream failed" title with the engine's raw error, not a plain explanation. On streams that cannot seek, the seek bar looks live and the seek keys seem to do something. The wanted player clears the old video at once and shows a loading indicator while it connects or buffers. It should explain failures in plain words with "Try again", and dim seeking when the stream cannot seek.

Right now the owner, on a new Watch screen, calls `player_->pause()` and `clear_failure()` and asks for the stream. The old `core_` stream stays open, so `picture_`, the frame size and the time stay up until `open` succeeds. `open` itself resets `picture_` and `picture_serial_` but leaves `state_.frame_width`/`frame_height` alone. Failures come out of `failure()` as `kStreamFailedTitle` with the engine's error string. `sync` ignores its context, so an idle loop only finds out about a failure or a paused picture when something else wakes it.

I'll add a `close()` that drops the core stream, the picture, the frame size, the owner's message, the open menu and any drag, then refreshes playback. On top of it comes `await_stream()`, which closes and sets an `awaiting_` flag. That flag lets the ring show while nothing is open. The owner calls `await_stream` when it switches video and on retry, not pause plus clear, so the old picture goes at once. `open` on success and `show_unavailable` both clear `awaiting_`, so the ring never sits on top of a failure message. I could have set a plain "loading" failure text, but a failure has a retry button and means something else. A separate waiting state, and a `waiting_text()` fed by the engine's `StreamWait`, keeps the two apart. The ring shows "connecting" while awaited or starting, and buffering while filling.

Failures go through `stream_failure_words` so the user reads plain words. In `sync` I install `ctx.wake` on the core once, so GStreamer news wakes an idle frame loop. Seeking should respect `can_seek`. Before the stream is ready, `seek_to_ms` keeps the request. Once the stream is ready and cannot seek, it drops it, and the seek bar draws dimmed. The app also stops SponsorBlock skipping when the stream cannot seek. `same_playback` can become `!=` on `PlayerState`, which probably now defaults its equality, since it gains `can_seek` and a wait field.

Tests should pin down a few things. After `await_stream` there is no picture, the frame is 0×0 and waiting text is present. `show_unavailable` hides the ring. A successful `open` ends the awaiting. A seek before ready is kept, and a seek on a ready stream that cannot seek is dropped. An engine error maps to the plain-words failure.